The interface says nothing about how the game's Wine set-up is handled. It does not say where the registry value is written, which prefix is used, or whether the game starts through Steam or Heroic or directly with the launcher's Wine. The main window and the wine command should describe this in English, German, Czech and French, so players know what will happen. A test should confirm that every language carries these texts.

The shipped settings file holds the interface texts per language section, and platform::ProfileLookup reads a key from a given language. The new Wine set-up description draws on a family of keys: Wine.Registry, Wine.OwnRegistry, Wine.Prefix, Wine.FromChoice, Wine.FromAbove, Wine.NonSteamGame, Wine.Start, Wine.Through, Wine.Direct, Wine.Native, Wine.LauncherMissing, Wine.LauncherNoPrefix, and WineBusy.Message. The code fills some of these with %1, and Wine.LauncherMissing also with %2. A translation that drops a placeholder would quietly lose the launcher name or the path, so the check has to cover more than whether the key exists.

The older-release Windows-1252 copy predates these texts, so the test that walks both encodings does not fit. When the older copy lacks them, the tool falls back to English. I am adding a separate test that reads only the current file and loops over all four languages and all thirteen keys. For each pair it expects a non-empty text. It expects %1 everywhere except the five keys that take no argument: OwnRegistry, FromChoice, FromAbove, NonSteamGame and Native. It expects %2 in Wine.LauncherMissing. The texts themselves go into the file in every language, and a UI test checks the rendered English and German lines.